The data layer still uses Delphi-style names: T-prefixed types such as TDataSet, TField and TFieldType, and capitalised accessors such as FieldName() and Active(). This clashes with the Qt and camelCase style of the rest of the code and makes it harder to read. The wanted outcome is the same API under conventional names, with no change in behaviour.

The row-table header still declares RowTableColumn::type as TFieldType and builds buildRowTable on TDataSet& and TDataSet::RowOrder. The data-set header is being renamed. TDataSet becomes DataSet, TField becomes DataField, TFieldType becomes FieldType, TRowValues becomes RowValues and TSqlConnection becomes SqlConnection. Accessors go lowercase, so FieldName becomes fieldName, DataType becomes dataType, Index becomes index and Active becomes active. Once that lands, this header no longer compiles. It is a plain rename. I considered keeping aliases for the old names, but that would leave two spellings in use, so I am updating every user instead.

In this header only the field type, the two parameter types and the qualification of the order default change. The default of RowOrder::Dataset and the column width of 64 stay as they are. The implementation's take lambda and the field loop need the new accessors. The measurement field table needs the new type names, and probably every other caller does too. The existing row-table and export tests should pass unchanged, and they are what confirm the output is the same.